The local socket server that a second Vellaro start uses to ask the running window to come forward can be tied up. A peer that connects and never sends its line keeps its connection open for as long as it likes. If the process runs out of file descriptors, accepting fails while the connection stays queued, and the server spins on a readable socket. The server should hold only a bounded number of clients and drop ones that stay silent. When it cannot accept, it should back off rather than burn CPU. It should answer again once things clear.

Right now `Accept` loops on `accept4` until it gets a negative result, and it returns on any error, taking the comment's word that this means EAGAIN or a peer that gave up. Every accepted descriptor goes into `clients_` with a read notifier and stays there until `Read` or `Close` ends it. Nothing limits how many clients there are, and nothing closes a client that never writes. The worse case is EMFILE, ENFILE or ENOMEM. The pending connection stays in the listen queue, so the listening socket stays readable. The `QSocketNotifier` fires again straight away, `accept4` fails again, and the event loop turns into a busy loop.

The fix has three parts. First, `Accept` stops at `kMostClients`, and when it reaches the cap it disables `incoming_` until a client closes. Second, each accepted client gets a single-shot timer set to `kClientPatience` that closes it if it is still there. Descriptors get reused, so the timer has to check a per-client `serial` taken from `next_serial_`; otherwise it could close an unrelated later client on the same fd. Third, errors that are not EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED mean a resource shortage. For those I disable the notifier and re-enable it from a `resume_` timer. The delay doubles through `backoff_`, clamped between `kFirstPause` and `kLongestPause`, and resets to zero after a successful accept. I could close the listening socket, or keep a spare descriptor to accept and drop the connection, but pausing the notifier is simpler. It also leaves the queued connection waiting until it can be served.

The two resume paths must not fight each other. `Close` re-enables accepting only when there is room and no `resume_` timer is active, so a client leaving during a backoff does not cut the backoff short. The timer's own callback re-enables only if there is room under the cap. It does not need to look for a new shortage, because the next failed accept simply pauses again. I create `resume_` lazily and parent it to the server. The server also needs an `accepting()` accessor, and probably a `clients()` count, for tests to look at; that needs a check in the header.

A test should open more silent connections than `kMostClients` without blocking, since the server runs on the same thread. It should then check that accepting stops with exactly `kMostClients` clients, and that closing the peers brings accepting back with no clients. For the descriptor case, the test can lower RLIMIT_NOFILE and fill the table with `/dev/null`, leaving one slot for the peer's end. It then checks that the server pauses with zero clients and resumes once the limit and the descriptors are restored. A guard object has to restore them even when an assertion fails.